When an append to an object succeeds on the store but the reply is lost, the client retries the same append. The store rejects the retry because the offset has already moved. The retry loop then looks up the new end of the object and sends the same bytes again at that end, so the data is written twice. Appends should survive a lost reply without duplicating data.

Right now, when an append fails in `do_flush`, the code calls `head_object`. If the key is a plain object, it sets `offset` to `meta.next_append_offset()`, logs "retry append object after head", sleeps and loops. That is fine when someone else moved the end. It is wrong when our own earlier attempt went through and only the reply was lost. The store answers the repeat with a refusal (which arrives as `rc == -EAGAIN`), the end is already `offset + size`, and resending at the new end stores the chunk a second time. Before moving the offset, I need to recognise that case and return success with `offset` set to the end.

Matching on the end position alone would wrongly claim success if another writer happened to append exactly `size` bytes. So I also read the range [offset, offset+size) back with `get_obj_range` and compare it to `data` using memcmp, in a helper `tail_is`. The check applies only when `rc == -EAGAIN`, `offset > 0` and the end matches. The `offset > 0` condition leaves the very first append out of the check; that case probably needs its own look. Any failure or short read in the range fetch falls through to the old retry. `check_read_meta` still runs first. The helper needs declaring in the header. A test should make a mock store apply an append, report `-EAGAIN`, and then check that the object holds the bytes once and that `offset` equals the end. A second test should have different bytes at that tail and confirm the normal retry path still runs.